The editor has no way to take back a change. A mistaken cell edit, paste or import can only be fixed by hand or by reopening the file. Edit > Undo and Redo are wanted, along with matching toolbar buttons that name the step. After an undo or redo, the open sheet should show the restored image with its cursor on the first cell that changed. That way the user sees at once what came back.

In the editor frame, EditMenuItemCount returns the Edit menu's full child count. Code that uses it treats that count as the items mirrored from a popup menu (for CL_Menu_Edit_Top and CL_PMenu_NoItem). Once Edit holds its own Undo and Redo, the plain Count() would be too big by two and would throw off that mapping. So I count only the children whose mirrored flag is set, using std::count_if over Children(). That probably assumes the menu builder marks the popup copies as mirrored, and that still needs a check. Dropping a fixed 2 from the count would be fragile if the Edit menu gains more items of its own later.

The shell's MoveInHistory calls the virtual HistoryMoved(previous) after restoring an image. Here I override it. If no sheet is open there is nothing to do. Otherwise I copy openAddress_ first, because closing the sheet clears it, then reopen the sheet so it repaints from the current image. The reopen can fail, for example when the plan switches no longer offer that sheet, so I check again. Then FirstChangedCell from data/ChangeSteps.h compares Current() with previous within the sheet. If it finds a cell, the cursor focuses there and the scrollbars sync. Tests should cover these cases: the Edit count excludes Undo and Redo, an undo lands the cursor on the changed cell, a step that changes no cell in the sheet leaves the cursor alone, and no sheet open means no action.